The chart window cannot be driven from the keyboard in a useful way. Tab and Shift+Tab only move focus to other widgets and never reach the chart, so the user cannot walk the chart's elements with them. The chart also does not learn when the window gains or loses focus, so it cannot show where the keyboard is. Keyboard users need both to select and edit chart parts without a mouse.

Today the Qt widget only forwards keys through keyPressEvent. Qt handles Tab and Backtab in QWidget::event for focus-chain navigation before keyPressEvent runs, so the chart's OnKeyDown never sees them. I could turn the widget's focus policy against tabbing, but then Tab could never leave the chart. So I am overriding event() instead. On a KeyPress that is Tab or Backtab without Ctrl or Alt, I offer it to m_pWnd->OnKeyDown first. I pass the same VirtualKeyOf/FlagsOf translation as elsewhere, and for Backtab I OR in kMkShift. Qt reports Backtab as a key of its own, and the engine expects Tab plus Shift, which probably depends on VirtualKeyOf mapping Backtab to the Tab code; that needs a look. If the chart takes the key, I accept it and return true; otherwise QWidget::event moves focus as usual.

I am also overriding focusInEvent and focusOutEvent to call OnFocusChanged(true/false) after the base handler, so the engine can paint its focus mark. Tests should pin down that Tab is consumed while the chart has elements to walk and falls through otherwise, that Shift+Tab reaches OnKeyDown with the Shift flag set, and that Ctrl+Tab is never offered.